When a settings value is very long, for example a target name of millions of characters, the log and error lines quote it in full and become unreadable. A quoted value should be cut to a short beginning followed by an ellipsis, so messages stay bounded. This matters whether the line is built in Python or in C++.

Today the settings errors in the run code build their text from the full repr of the offending value, so a huge name or target map ends up whole in one line. I want a single helper in the shared core module that takes a value and returns it unchanged if its string form is at most kShownLength characters. Otherwise it returns the first kShownLength characters plus "…". The result stays a py::object, so Python-side logging can pass it straight through. The check counts Python characters via py::len on a py::str, not bytes, so multibyte text is not split mid-character.

C++ callers need a std::string, and converting a str holding a lone surrogate to UTF-8 would throw. So shown_text encodes with backslashreplace. The run code then calls it on py::repr of the value. Tests should pin the exact boundary: a value of exactly kShownLength characters stays unchanged, and one longer is cut and ends with the ellipsis. They should also check that a surrogate yields an escape instead of an error.